The generator can play tones, sweeps, noise, MLS and twin tones, but it has no periodic signals. Multitone measurement and periodic white or pink noise need a fixed period that repeats exactly to the sample, and today there is no way to pick one or set it up. The three new waveforms exist, but the channel panel does not lay itself out for them. Choosing one should show the band's start and end frequencies, hide the tone and sweep controls, and hide the modulation box, since modulation does not apply to a period. In that box's place, the panel should show the period's own settings. For multitone these are tones per octave, the slope and the option to exclude IM products. For every periodic wave it is the period length. The panel should also report how many tones or bins were actually placed and the crest factor the period reached, because that crest factor sets the rms level.

Right now waveFormLayout hides the noise, MLS and twin-tone groups and then shows whatever suits the selected waveform. It has no case for Multitone, PeriodicWhiteNoise or PeriodicPinkNoise, so those fall through with the modulation box still visible. constantSweepLayout, called before the switch, shows or hides the from/to frequencies depending on the sweep radio. For a period that is wrong. The band always needs both ends, whatever the radio pair says. The step buttons, the semitone buttons, logarithmic and bidirectional mean nothing for it.

I'm adding one case that covers all three periodic waves. It shows boxFrequency, hides constant, sweep, plusOne, minusOne, semiUp, semiDown, logarithmic and bidirectional, and shows freqFrom, freqTo, hzTo and fFinal. boxAmpMod gets hidden and grpPeriodic shown in its place. The panel already builds grpPeriodic over boxAmpMod's geometry. The tones-per-octave label and edit, the slope combo and the exclude-products box only make sense for Multitone, so I show them only when selected is Multitone. The period-length edit stays visible for all three. Phase controls follow phaseAllowed(), which the model now makes false for periodic waves.

The general reset at the top needs care. grpPeriodic has to join the groups hidden up front, and boxAmpMod has to be shown there again. Otherwise, switching from a periodic wave back to a sine would leave the modulation box hidden. constantSweepLayout also runs on its own when the sweep radio toggles. So it needs an early return for any wave where quelmar::isPeriodic holds. If it didn't return, toggling sweep would hide freqTo under a multitone. I'd rather guard that in one place than keep re-fixing the layout afterwards.

The figures label needs a routine of its own, periodChanged. The model recomputes the period when the tones-per-octave edit, the period-length edit or the exclude-products box changes, and when the sampling rate changes. Those paths will probably call into the window too, and that still needs a look. periodChanged takes model_.period(channel) and first calls levelShownFollows. The shown rms depends on the crest factor, so it must follow even when there is no period. With a null period the label is cleared. Otherwise it shows bins.size() and the crest factor in dB as 20·log10, to one decimal in the user's locale. A crest factor that isn't positive shows as "-", so log10 is never given zero or a negative. The text comes from separate resource strings for multitone and noise. That is why I need QLocale, cmath and memory. The layout case calls periodChanged itself, so the figures are current as soon as the waveform is chosen.

In channelsLayout, grpPeriodic joins the right-channel controls that are enabled only while the right channel is independent. Otherwise a right channel that copies the left could still be edited.

For tests, I want to pin down these cases. Selecting each periodic wave hides boxAmpMod and the sweep and step controls, and shows grpPeriodic, freqFrom and freqTo. Toggling the sweep radio while a multitone is selected leaves both frequencies visible. Going back to a sine shows boxAmpMod again and hides grpPeriodic. The multitone-only controls are hidden for periodic white and pink noise. The figures label shows the bin count and the crest factor, and shows "-" when the crest factor is zero. The right panel's period group is disabled while that channel follows the left.